When the session ends while the start-up's About window is open, the program does not quit. It waits until someone closes that window, and this happens on roughly one start in fifteen. A quit requested during start-up should end the program right away, even with a modal window open.

Right now the queued handler for Form1::quitRequested sets quitAsked and calls QApplication::quit(). Before app.exec() is reached, quit() does nothing. So a quit that arrives while a start-up modal window such as the About box is running its own loop is lost, and the program sits there until the user closes the window. The quitAsked flag only takes effect after that window's loop returns.

I'll keep a flag that becomes true just before app.exec(). Until then, the handler calls QApplication::exit(0) in place of quit(). exit() ends the modal window's event loop immediately and makes any later loop return at once, so the rest of start-up gets through quickly. Once the main loop is running, I keep plain quit(). The existing quitAsked check stays as it is. A test should fire quitRequested while a start-up modal dialog is open and check that the process exits without the dialog being closed. It should also confirm that a normal quit after start-up still works.